The demo cube test still names a local variable in Spanish, `ventas`. It holds the connection parameters for the demo sales database and is used to check the pivot grand totals against direct sums. The rest of the test code is moving to English identifiers, so this name should be in English too. That keeps the tests consistent and easier to read for everyone. Behaviour must not change: the same database file, the same queries and the same expectations.

In the test TheDemoCubesOpenOverTheSalesLinesInBothDefinitionForms, `ventas` holds the sqlite parameters for demo/ventas.db. It appears twice, both times as the first argument to `sumOf`. The first call compares the grand-total cell at (4, 24) with the sum of Monto over venta_detalle. The second compares the last row's first cell with the sum over venta. I want a plain English name next to `central`. `sales` fits and matches the name other tests are adopting for the same database, such as the TvxQuery in the data-set test. A purely local rename like this carries no risk.

I am only renaming the C++ identifier. The file name "demo/ventas.db" stays, and so do the table names venta and venta_detalle and the column Monto, because those belong to the demo workspace schema and are not test identifiers. The same goes for Spanish members such as `PControl.ParametrosConexionOD`: they are part of the code under test and a separate concern. No test needs changing and none is added. The existing assertions on row and column counts, totals and empty messages should pass exactly as before. A successful build plus a run of this test is enough to confirm that I did not miss a use of the old name.